When two tray starts with the same settings file happen at nearly the same moment, both can end up running, because neither finds the other ready to answer yet. Exactly one should run. A late start should hand over to the first, and it should fail clearly if the first never answers.

Today runApplication calls askFirstToReopen and, when nobody answers, calls listen. Between a start's failed question and its own listen there is a window. A second start landing in that window also gets no answer and goes on to listen itself, so two instances run. Asking harder does not help, because an unanswered question cannot tell "nobody is here" from "someone is here but not listening yet." I want a lock file beside the socket name in the temporary folder, held for the whole run. Its stale time is zero, so only a holder that is gone frees it, never one that has simply run a long time. Whoever takes the lock listens and is first.

A start that loses the lock keeps asking the holder until a deadline. It hands over if answered, otherwise it exits with status 1 and names the lock file. If the lock cannot be taken for a reason other than someone holding it, or if the winner's listen fails, I fall back to today's behaviour and only warn that a second start may run beside this one. A test should hold the lock without listening, check that a second claim stays pending, then listen and expect the handover.